The radio app's start-up never sets up the usage-statistics store. That store should be created first, ahead of the defaults, logging, the single-instance check and the connection-speed question, so everything after it can count usage. Tests should be able to skip or replace it.

Right now RadioAppController::start() records its steps in order, starting with "defaults", "log", "instance", "connection", "prompt", "setup" and "window". Nothing creates the statistics store. I want it to be the very first step. That way anything later in start-up, even a path that returns early such as the already-running check, runs after it exists. AppEnvironment already carries injectable hooks like askConnectionSpeed, so I'll add an optional std::function hook in the same style. start() calls it only when it is set. Tests can leave it empty, and the real app can pass in its own store.

I'll always record the "statistics" step, even when the hook is empty. Then the step list stays the same whether a store is injected or not. The first-launch test should expect "statistics" ahead of "defaults" in the steps. Where the real launcher builds AppEnvironment probably still needs a look so it actually fills in the hook.